The client reports whatever frame rate the SDP announces. A camera whose "a=iminfo:" line states 50 pictures a second but actually sends 25 is therefore shown at the wrong rate. I want the reported real frame rate to start from the announced value and then switch to the rate measured from the pictures that arrive. The bit rate should be measured as well.

The simulated camera can't reproduce the problem yet. RtspService::Serve writes the SDP rate from core_.initial().rtsp_frame_rate, which is the same rate the clip is streamed at, so the announced and real rates always agree. I'll add an announced_frame_rate field to simcam::RtspBehaviour. When it is positive, it overrides only the value in the SDP and leaves the stream's pacing alone. It has to go over the control channel too, so RemoteCamera::SetRtspBehaviour sends "RTSP ANNOUNCEFPS n" and RtspCommand parses it. The default of 0 keeps the old behaviour for every existing test.

The test opens with video against a camera that announces 50 while its own stream rate stays unchanged. The comments assume that rate is 25. It checks that m_nFrameRate on the connection is 50 right after opening. After DecodesMore(handle, 5), JxLPRClient_GetRealFR still returns 50, which pins down that no estimate replaces the announced value before the first measurement. Then it waits up to 15000 ms for JxLPRClient_GetRealFR to land between 22 and 26, a tolerance band around 25, and checks that m_nBitRate is above 0. Before stopping, it drops its shared_ptr so Stop can release the connection.